Converting a large job (on the order of a million rows) in batch mode uses far more memory and time than it should. The protocol printed to stderr is built into one big string before it is written, and at the end of the run the editor's rows are torn down one by one even though the process is about to exit anyway. The writers also make a fresh string for every cell of every row. I want a large conversion to finish with a smaller peak footprint and no slow teardown. Output on stdout and stderr and the exit status must stay exactly as they are.

Today printProtocol builds the caption and every protocol line into a single string and writes it in one go. That write is deliberate: stderr is unbuffered, so writing line by line would mean hundreds of thousands of writes. The cost is a second copy of the whole protocol in memory. runConvert loads, dumps, checks or saves, and then returns. When it returns, the Editor on its stack is destroyed, and with it every row of a million-row document is freed piece by piece.

For the protocol I'll keep batching but cap the batch. I'll reserve about 64 KiB plus a little slack, append lines, and flush whenever the size reaches the cap, with a final write for the remainder. A line longer than the cap still works: the buffer just grows past it once and is then emptied. The bytes written are the same as before, only split across more calls. An empty protocol still prints nothing.

For teardown I'll wrap the existing body in a lambda so every early return still yields a status. Then, if the caller passes a new exitWhenDone flag, I'll flush out and err and call std::exit with that status. This skips the Editor's destructor but still runs static destructors. I'm making it a parameter rather than always exiting because tests and any in-process callers need runConvert to return. The program's real entry point probably has to pass true, and every other caller needs a look to be updated for the new signature. This needs <cstdlib>. Flushing first matters, because out may be a buffered file stream whose destructor will not run.

Alongside this, the SDR writer reuses per-field buffers and appends records straight into the frame's output, using append variants of codeField and dosNameField. The in-place WinToDos conversion has to match the old mapping. Tests should check that stderr is byte-identical for a protocol larger than 64 KiB, and that with the flag off runConvert returns the same status on each path.